When the main window opens at its first-start size and a treatment with several steps is running, the live page for that battery does not show the step list properly. Some steps, or parts of their texts, can be cut off, so the user has to resize the window or scroll to see what the charger is doing. At that default size, all four steps of the longest standard program (program 5) should be visible at once. Every column text should be readable in full, including longer texts that appear later, such as an aborted state or a long elapsed time.

The helper AddHeldTreatment registers a terminal on port 1, starts a standard treatment through the engine and waits until the service manager holds it. It always passes program number 1, which gives too few steps to test this. Program 5 has the most steps (discharge, charge, discharge, charge), so I give the helper a program number parameter. It defaults to 1, so every existing caller keeps its behaviour without edits.

The complaint is about layout, not data. The live page, TAccuControlForm, sits inside a tab of AccuTab, and its step grid SubServicesDBGrid seems to get too little height or too narrow columns when the main window has the size TMainForm::FirstStartSize returns. I still need to look at how the form divides its space and how the grid sizes its rows and columns before I change anything there. Probably the grid's share of the page or its column widths need adjusting. The test comes first so that it shows the failure.

I don't want to compare the grid against a fixed pixel height or column width. That would only restate whatever the layout code does and would break on another style or font. Instead, the test asks the view itself. Each row's visualRect for column 0 must lie fully inside the viewport rect, so no step is hidden behind a scrollbar or clipped. Each cell's text, measured with QFontMetrics on the grid's own font, must be strictly narrower than its column. Texts that are merely shown now are not enough, because columns fill in as the treatment runs. So I also check the longest values the columns can hold later: "Entladen" for the step name in column 0, "2:56:12" for a duration in column 3, and "abgebrochen" for the state in column 4. That guards against a layout that fits only the initial, mostly empty rows.

There are timing edge cases. The page and its rows appear asynchronously after the treatment is polled, so I wait with QTRY_COMPARE until AccuTab has one page and the model has four rows. I then process events once more so the layout settles before measuring. The window has to be shown and exposed, or the geometry is meaningless. I pass an explicit 1920 by 1080 screen size to FirstStartSize so the result does not depend on the machine running the test. A qInfo line with the page size, viewport size and row height makes a failure on another platform easier to diagnose. The test file needs the Accuctrlform header to find the page with findChild. It also reaches SubServicesDBGrid directly, so that member must stay accessible.

The test therefore pins down two things at the first-start size. All four steps of program 5 are visible without scrolling. Both the current texts and the longest expected texts fit their columns. The existing tests in this file keep using program 1 through the default argument.